Saving an image can destroy the file it replaces. The page is written straight over the old file, so if encoding or writing fails partway, the original is lost. Formats Qt can read but not write make this worse: Save simply fails on them. A failed Save As also leaves the document renamed to a file that was never written. Saving should replace the old file only once the new image is completely on disk. For an unwritable format, the user should be offered a PNG under another name. Failures should report the actual reason.

Today saveAs asks for a name and immediately assigns it to filePath and curFile, and it moves mainWindow->dirOpen there, all before anything is written. It then calls saveFile. saveFile renders the page and hands it to a QImageWriter built on the file name, so the encoder writes directly into the target. When that fails, the only message is "Error opening file for writing.", whatever actually went wrong. Save for a document that already has a path probably goes straight to saveFile(filePath) through the base class, so a file opened in a read-only format gets handed to a writer that cannot handle it.

The cause is that encoding and replacing happen in one step on the real file. I want to encode into a QBuffer in memory first, so nothing on disk is touched unless the image exists and the writer succeeds. I then want to write the bytes through QSaveFile, which writes aside and renames over the target on commit. I considered writing to a temporary name myself, but QSaveFile already does that. Two gaps remain, though. A short write is not an error to QFileDevice, and commit can miss a failure while flushing the last buffered bytes. So I compare the write count with the buffer size and flush explicitly before commit. If the name resolves to something that exists but is not a regular file, the rename would replace it with a plain file, so I refuse that case and give a reason. The helper returns an error string, and saveFile shows "Cannot write file %1:\n%2" with it.

The format has to be decided up front. writerFormat takes the lowercased suffix and accepts it only if QImageWriter::supportedImageFormats lists it. An empty result means Qt cannot write that name. saveFile warns and returns false before rendering anything, so a missing or unknown suffix never reaches the disk. For Save I override save(). Without a path it falls back to saveAs. With a writable format it saves in place. Otherwise it explains that the file cannot be saved in its own format and offers "Save &As...". The dialog then proposes the same folder and completeBaseName with ".png", and the original stays untouched. Both entry points share a private saveAsFrom that takes the proposed path. The document takes the new name only when saveFile succeeds and calls setCurrentFile. I still need to check whether setCurrentFile also moves dirOpen, since saveAsFrom no longer sets it.

Edge cases include cancelling either dialog, which returns false and leaves everything as it was. Others are a null render, a suffix in upper case, and a base name containing dots, which is why I use completeBaseName. Writing to a directory or device through a link also has to be covered.

Elsewhere, tests now meet two modal dialogs in a row, the question and then the file dialog. The test helper needs to chain answerers so that each takes only its own dialog, and it should report the path a file dialog proposed. Because the save question before loading can now open a further dialog, the main window should probably bind a load to the document it asked about rather than whichever is active when the load finishes.

Tests should pin down several things. A failed write leaves the old file's bytes intact. A failed Save As keeps the old name and path. Save on a read-only format asks first, proposes name.png beside the original, and writes nothing on cancel. A non-regular target is refused with a message naming the reason.